Loading an MD2 model whose header claims sizes that fit the file but that still need more memory than the process can get currently ends in an unhandled allocation failure. The load should return null instead, leaving no half-built mesh behind, so that the game carries on.

Right now LoadMD2 reads the header and rejects it if HeaderFits fails. It then creates the mesh with Mesh::CreateMesh(parent) and runs Md2Reader over it. HeaderFits checks the header against the file, but the frames, vertices and triangles that Md2Reader builds can still ask for more memory than there is. When that happens the allocation failure escapes the loader, and the mesh already created under parent stays behind, partly filled. The other loaders (X, 3DS, the chunk reader, the LoadMesh collapse, and ReadUpTo in DataFile) are getting the same treatment through the shared UnlessAllocationFails helper. I will use that helper here too rather than write a separate try/catch, so every loader handles this failure the same way.

The mesh is created before the guarded part, so the cleanup only needs to capture mesh and call FreeEntity on it. Whether the helper returns null on failure, and what Md2Reader allocates, still needs a look. A test should feed in a header whose counts pass HeaderFits but need a huge allocation. It should expect nullptr and no mesh left under the parent. A normal file should still load as before.